Several user-facing texts in the main window cannot be translated. The "Tapez un nombre." warning shown when the flat-comparison or flat-export dialog gets a non-numeric entry is a fixed literal. The progress labels for reading, measuring and writing a flat are translatable, but under a separate "Comparison" context, apart from the rest of the window's messages. The same sentence then needs more than one translation entry, and some text stays French whatever translation is loaded. Every message this window shows should go through translation, consistently, under the window's own context.

The flat comparison and export handlers are `CMainDlg` members, but their strings go through a file-local `Tr` helper that calls `QCoreApplication::translate` with the fixed context "Comparison". So "Lecture du flat...", "Mesure du flat..." and "Écriture du flat synthétique..." are extracted under a context that matches nothing else in the dialog. Next to them, the two "Tapez un nombre." warnings are built with `QStringLiteral` and never reach a translator. `RefuseText` shows the same warning the same untranslated way, so one sentence is left untranslated in three places across the window.

I'm replacing both forms with the class's own `tr()`. `RefuseText` is switching to `tr("Tapez un nombre.")` as well, and the config-save failure message follows the same pattern. That puts every message box and progress label in `CMainDlg` under one context, and identical source text shares a single entry. A shared helper with a hard-coded context is what the code already suggests, but it only invents a context name that has to be kept in sync by hand. `tr()` already scopes the strings to the class, and lupdate picks it up without extra configuration.

This relies on `CMainDlg` carrying `Q_OBJECT`. Without it, `tr` resolves to `QObject`'s context and lupdate warns, so I still need to confirm that in the class declaration. With `Tr` gone, this file no longer needs the `QCoreApplication` include. Any existing .ts entries under "Comparison" become obsolete and must be regenerated, or the labels will silently revert to French.

Related strings elsewhere are getting the same treatment: the progress dialog's "Annuler" button, the help windows' captions and buttons, the layout-driven control captions, and the focuser group titles. The focuser group titles were constants built once, so they now need to be produced at call time to pick up the active translator. A test should install a translator carrying `CMainDlg` entries for the three progress labels and "Tapez un nombre.". It should check that the warning text from both the compare and export paths, and from `RefuseText`, comes out translated. It should also confirm that lupdate extracts these strings under `CMainDlg` and that no "Comparison" context remains.